When the gateway has already got SIDI's answer to a request, such as storing a new school site, and then cannot save its dump of that answer in the log folder, the whole call must not be lost. Today a dump that cannot be written, for example because something else already sits at its name in the log folder, can probably end the call as failed, or write its content wherever that name points. The operator would wrongly see a site as not stored even though SIDI stored it. The wanted behaviour: the call reports success and the code SIDI returned, nothing is written outside the log folder, and the log line names the file that could not be written.

The gateway keeps a dump of every SOAP answer in its log folder, with names matching YbAppDokSrv_*_SOAPResponse.xml next to YbAppDokSrv.log. The existing oneStoreAcrossCalls test leaves several of these dumps behind. I still need to check how the dump is opened and what happens when opening or writing fails. It probably uses a plain open that follows whatever is at the name, and it may raise an error that runs through the same path as a failed SOAP call. If so, the failure of an auxiliary file throws away a real result. For an insert this is worse than a lost diagnostic: SIDI has stored the site, but the caller thinks it has not and may try again, which would store a duplicate.

The rule I want is simple. Writing the dump is best effort and comes after the answer is in hand. If it cannot be written, the code writes one line to the log beginning "Impossibile scrivere il file " followed by the path, and then carries on. The dump must also not follow a link that sits where it is supposed to go, so its content never ends up outside the log folder. I prefer this to creating the log folder more strictly, or deleting stale names first. Deleting a name the program did not create is its own hazard. Failing loudly would bring back the problem this is meant to fix.

To test this I can reuse what the earlier test left. I take each existing response dump, remove it, and put in its place a symbolic link pointing into a path named "esca" that does not exist. Because the dump names come from earlier runs, I don't need to know the exact naming scheme. The new dump will probably land on one of those names, or at least the log line will still show the folder path. Then I run doksrv-call with esegui 4 and a one-record input describing a third site, with an empty codiceSedeSidi, and ask for output and messages files.

The assertions need to separate "SIDI was called" from "the call succeeded". The simulator's richieste() count must grow, so the request really went out. The exit code must be 0, with stderr shown if it is not. Stdout must be exactly "1\n", and the output table must hold one record whose codiceSedeSidi is now filled in. On the side of the links: the "esca" target must still not exist, every planted name must still be a symbolic link, and the log must contain the sentence saying the file could not be written, followed by the log folder's path.

There are edge cases I want to keep in mind. If the dump is named per call and the new name happens not to clash with any planted link, the test could pass without exercising the failure. I should check the naming, and if a clash is not certain, plant a link at the name the next call will use as well. Checking only for the folder path in the message lets the test pass whichever dump name is hit. Because the earlier test leaves the dumps, the new slot must run after oneStoreAcrossCalls, which its place in the slot list ensures.

Besides this test, the part of the code that writes request and response dumps needs a look, so that the request dump follows the same rule. It probably also needs the "Impossibile scrivere il file" wording to be shared, so the log sentence stays the same everywhere it is written.